The stage code of the game refers to sprites and sounds by bare numbers: 16 for the time attack title card, 8 for the mistake buzz, 3, 6 and 7 for the zorby voices, with the filename kept only in a trailing comment. Each stage file also keeps its own title-card constant. This is hard to read and easy to get wrong. Every stage should refer to these assets by meaningful shared names, and the game must look and sound exactly the same as before.

The time attack file today has a local kTitleCard set to 16 and passes it to show_stage_intro. It calls play_game_sound with 8 when a bad face is struck and 9 when a bonus face is struck. When a face spawns, it picks 3, 6 or 7 from random_int(2). Each of these literals has a comment naming the wav or png file. The labyrinth, lost and found and masked smileys stages follow the same pattern with their own card, walker, block and maze numbers. The face_sprite table in the shared stage code does too.

I am moving all of these numbers into one assets header, with sprite and sound namespaces, so each index is defined in one place. Every stage then includes that header. The mistake buzz becomes sound::kMistake, halle becomes sound::kBonus, and the three voices become kZorby, kZorby2 and kZorby3. I name the sounds by their role where the file name says little, which is why the buzz is called kMistake. The local kTitleCard goes away in favour of sprite::kTimeAttackCard. This file no longer uses anything from game/stages.h, so I swap that include for game/assets.h. The other stage files need the same swap where they stop using it. I keep kFaceLife and kSpawnHit local, because they are a timing and a spawn draw, not assets.

The risk is a wrong number in the header. A test, or at least a check by hand, should confirm that each named constant holds the same value as the literal it replaces: time attack card 16, kMistake 8, kBonus 9, and the voices 3, 6 and 7.